Checking the construction steps the mechanism through its positions and then returns the driving dimension to where it was. The wheels of the rolling relations are not returned with it: they keep whatever angle the run-through left them at, and so does the relations' own record of values. After a check, a framing of the whole motion or a calculation, the drawing therefore shows the wheels turned wrongly. Every such pass should leave the wheels exactly as it found them.

Right now the construction check in the `Programme` constructor notes `avant` and `valeurAvant`, steps through every position with `ModifCote`, and restores the pilot with `ModifCote(avant)` or `remetValeur(valeurAvant)`. `Animation::boiteMouvement` and the calculation follow the same pattern. A `ModifCote` that does not return early also calls `aligneRelations`, which turns the wheel dimensions. Putting the pilot back does not restore them. A rolling wheel's angle probably depends on the path travelled, not only on the final position, so sending the pilot back leaves the wheels, and the stored values in `cotes_`, off. Re-aligning afterwards would have the same problem. Taking a snapshot before the pass and replaying it afterwards is exact.

So `Relations` gets `memorise`. It records the catalogue values and the `angle1`/`angle2` values of complete relations, and returns a closure that writes back only the wheels that differ, drive-state toggled around `SetValue3`. It restores the catalogue only if its size has not changed. I pass it to the animation as `memoriseRSG`, which may be unset, so the caller checks it. I add it to `calculs::Branchements`, whose use in the calculation still needs a look. I call it in the check after the pilot is restored, inside the `CotePilote` branch. In `ModifCote`, I align the wheels before emitting `positionEcrite`, so listeners see them in place. A test should run a check and a framing, then compare the wheel angles and catalogue values with those taken before.